The VoziZavev word-search window pulls its own words at activation, and it keeps its round and clock state (clue list, words left, seconds per word, time left, the more/less-time flags) as loose fields mixed into the widget. Nothing outside the window learns which words were found or missed. The other games (FillBlank, PicBlank, Memory) are being moved to take their word list from the launcher and report each word's outcome. VoziZavev should do the same. It should take the game words when it is built and announce per-word outcomes to whoever is listening, so results can be recorded the same way across all games.

Today VoziZavevGame is built with only a parent widget. It keeps its own copy of the words in m_gameWords. The comment on that field explains why: another game opened and closed in the meantime replaces or empties the shared list, so New keeps playing this copy. Next to it the widget holds the per-round state directly. That is m_crossWords and m_lblWord, both indexed k − 1 for word k, and m_wordsLeft. The timing state is there too: m_timeLeft, m_secondsPerWord (starting at 5), the m_moreTimeNext and m_lessTimeNext flags, and m_timedGame. Some drag bookkeeping also lives in the widget, namely m_dragStartColumn, m_dragStartRow and m_selectionLetters. Finding a word goes through wordFound and a private moveFoundEntry. No result leaves the window.

What I need is a uniform way for the launcher to hand words in and get outcomes out. The sibling games now take a QVector<WordStruct> as the first constructor argument, defaulted to empty, with the parent second. Each declares a wordOutcome(const WordOutcome&) signal, and FillBlank has a reportOutcomes() that drains the round's collected outcomes and emits them one by one. I'll give VoziZavev the same shape. Matching them matters more than anything clever here, because the launcher should be able to treat all the games alike. One difference: VoziZavev may need to re-read the list when the player returns from the notebook. The constructor comment should point at refreshIfChanged for that instead of pretending the words are fixed for good.

Rather than teach the widget to collect outcomes itself, I'll follow FillBlankRound. The clue list, cross words, words-left count and the found-word bookkeeping move into a VoziZavevRound, and ClueRecord becomes an alias for the round's type so existing callers keep compiling. The timer numbers move into a VoziZavevClock. The round is then the natural place to record which words were found and which were missed when time runs out or the player gives up. Keeping the existing accessors (crossWords, lblWord, wordsLeft, timeLeft, secondsPerWord, moreTimeNext, lessTimeNext) as forwarders means tests and callers need no edits. I'll also expose round(), clock() and gameWords() for inspection. moveFoundEntry belongs with the clue list, so it leaves the widget. The drag column/row fields and the selection letters seem to be only part of the word-matching check, so they probably go into the round as well. I'll confirm that in the .cpp before deleting them.

Edge cases. If the default empty word list reaches play, the window must close the way the other games do when they have no words, not crash. Outcomes have to be drained only after the round state has settled, because a found word is reported once while a win or timeout reports the rest. The abort and restart flags interrupt puzzle creation, so reportOutcomes should not fire for a puzzle that was never shown. Moving the timed-game flag into the clock must keep the more/less-time adjustment for the next game working as before.

Other changes follow. The .cpp must replace its loadGameWords/mainProgram() pull with the constructor argument. Every m_wordsLeft, m_timeLeft and similar use has to route through m_round or m_clock. The class needs a Q_SIGNALS section (it already has Q_OBJECT). The launcher must construct it with words and connect wordOutcome. The new round and clock classes need their own files.

Tests should pin down several things. A game built with a given word list plays those words and no others. Finding word k emits exactly one found outcome for it. The accessors report the same words-left and time numbers as before, including the seconds-per-word change after a timed game. A game that ends with words unfound reports each of them once.